The save-db command mishandles folder and project paths with non-ASCII characters on platforms where the native path encoding is not UTF-8. The command-line arguments arrive as UTF-8 text. Today they are turned straight into filesystem paths, and paths are turned back into text for messages with the native conversion. A project or output folder named with accented or non-Latin characters can then fail to load, end up somewhere else, or be reported garbled. save-db should treat its arguments as UTF-8 and print the same names back, the same way the other commands are being fixed.

In SaveDbCommand, projectPath and outDir are std::string values taken from the parsed arguments. The code passes them directly to session.Load, std::filesystem::create_directories, is_directory and SaveDatabase. It also builds each target with std::filesystem::path(outDir). That implicit conversion reads the narrow string in the native narrow encoding, not as UTF-8, so on such a system a non-ASCII name becomes a different path. The messages go the other way through target.string() and written.string(). Those can give back the wrong bytes, and on some platforms they can throw when a character does not convert.

I will include base/NativePath.h and use PathFromUtf8 wherever a string argument becomes a path: the Load call, both directory calls, the target join, and the SaveDatabase call. I will use Utf8Path when a path becomes text for the "exists; give --yes to replace it" failure and the "Wrote" line. The rebuild and export commands get the same treatment, so the helper pair is the obvious choice over something local to this command. The "cannot make the folder" message already concatenates outDir as the user typed it, so that message needs no change. I am not changing the standardName path through GetStandard, since it is a name and not a file path.

A test should pass a UTF-8 output folder with non-ASCII characters, together with a project path, and check three things. The folder is created under exactly that name. The "Wrote" lines echo the name byte-for-byte. The refusal when a target exists, run without --yes, reports the same UTF-8 text.